Lap times are formatted in two separate places, the report texts and the lap table, and each has its own code. This risks the two drifting apart in how they show a time. Reports and the table should share a single formatter for "m:ss.hh", so a lap time always reads the same wherever it appears.

Right now formatLapTime in the report code builds its text with snprintf, using "%lld:%02lld.%02lld" on minutes, seconds and hundredths taken from the hundredths count. It returns "-:--.--" for a negative time. The table's putTime does the same split again, digit by digit into a fixed seven-character field, and that field has room for only one minute digit. The wanted outcome is one formatter that both places call. It writes as many minute digits as needed (one below ten minutes) and returns the end pointer. Reports then use it for any length of time. The table keeps its own bounds and only calls the shared formatter for times it can hold.

In formatLapTime I keep the negative check first. Then I cast to std::uint64_t, write into the 32-byte buffer, and build the string from text up to the returned end. Twenty minute digits plus the six-character tail fit easily. A test should cover: 0 gives "0:00.00"; 59999 gives "9:59.99"; 60000 gives "10:00.00"; a very large value keeps every minute digit; and -1 still gives "-:--.--". The header comment should also name the shared source.